The reader's functions report results as a bare int: 0 for success, or a numeric code such as 12 for a record that reaches outside its bounds. Callers and tests compare against magic numbers, and a stray int is easy to mix up with a count. Results should instead carry a distinct, named type that the compiler checks.

Today visitDataFields returns int. It walks the directory entries from index 1 on, hands each field to visit, and returns ReaderRecordOutOfBounds at the first entry or field that falls outside the record, otherwise ReaderOk. Its comment still speaks of 0 and 12. Every producer and consumer of these codes shares that int, including walkRecords, cutDescriptiveRecord, readCell, readCatalogue and the decode*Record functions. Callers test success with a plain truthiness check such as "if (const int code = ...)". I am switching all of them to a scoped ReaderResult enum. Keeping the old constants as a plain enum would still convert silently to int, and that leak is the thing I want gone.

For this helper the switch means returning ReaderResult::Ok and ReaderResult::RecordOutOfBounds and rewording the comment. Its behaviour stays the same: earlier fields are still visited before it stops. Callers that relied on truthiness now need an explicit "!= ReaderResult::Ok" test, because a scoped enum does not convert to bool. Tests compare against numeric codes, so they go through a resultCode conversion, which pins down that the numbers stay stable.